The measuring program that drives a long run through the real code paths has fallen behind the host. The run now keeps each held specimen in a journal on disk, committed and synced once a second, but the program never drives that step. Its figures therefore leave out what may be the costliest periodic work of a long run. It also no longer builds, because the plug-in interface it stubs has grown. It should build again, drive the once-a-second commit the way the run does, and print what that commit costs and what the journal costs per point.

Today the program starts the run and calls one tick per recorded point, 200 ms of run time apart, timing each into tickMs. Every second tick (i % 2 == 1) it also times the chart's refresh. It prints the median, p99 and max of the ticks against the stated goal of a p99 of at most 1 ms and a max of at most 50 ms. It never calls the run's one-second step. That step now commits the journal's open batch and syncs it to disk, so a 2.8-hour curve of 50 000 points is measured without its disk traffic. Separately, RunPlugin has gained three pure virtuals: restorePanel, placement and bindLibrary. QuietPlugin does not override them, so it cannot be instantiated.

For the stub I give neutral answers that let the run carry on as if nothing interferes. restorePanel and bindLibrary return true, and placement returns Placement::Room, meaning the group has room for the specimen. For the journal, five ticks make one second of run time, so I call run.second(now) after the fifth tick of each second (i % 5 == 4), using the same simulated clock. I discard its return value, since the program asserts nothing.

I time the commit into its own list rather than folding it into tickMs. The tick goal is about the 200 ms tick. A synced write inside it would mix two different costs and would probably dominate the max, which would make that figure meaningless. Keeping the commit separate lets me print its own median, p99 and max. I also print a per-point figure: the sum of all commit times divided by the point count. That is the journal's amortised share of the cost, which is the number to set beside the tick's. The point's append to the open batch already happens inside the tick, so it stays in the tick figures. The header comment has to say that the tick now covers the journal's open batch and that the journal commit is measured on its own.

Some things still need a look. If points were under five, secondMs would be empty, and I have not checked what percentile does with an empty list. The same applies to what run.second returns and whether it can signal a failure worth reporting. I should also confirm that run.start opens the journal in this setup, because otherwise the commits would measure nothing. Since the program asserts nothing, the check is that it builds and prints both new lines with plausible, non-zero commit times.